The network fuzz harness fails to build wherever the system headers declare the POSIX `link()` function, which is true on most Unix-like toolchains. Its file-scope network link object, kept in an anonymous namespace, clashes with that declaration when it is used from the global-scope fuzzer entry points, and the compiler rejects the name as ambiguous. The harness should compile cleanly on those platforms and keep exactly the same behaviour and invariant checks. Until then the network receive path goes unfuzzed, so frame-reassembly bugs in it are not caught.

The harness keeps its state in an anonymous namespace: the game mode, a `NetLink` object named `link`, texture stubs, and helpers such as `feed` and `enterArea`. The two entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, are `extern "C"` functions at global scope, and they refer to `link` unqualified. When something in the include chain pulls in the declaration of `::link` from the C library, name lookup from global scope probably sees both the function and the anonymous-namespace variable, and the reference is ambiguous. Inside the namespace the variable hides the function, so only the entry points trip over it, which explains why the helpers look fine.

Renaming the variable is the smallest fix that stays put. I could qualify each use, but an anonymous namespace cannot be named, so that does not work. I could drop the namespace for this one object, but then it would become a global named `link` that collides outright. I could also try to avoid including the header that declares `link()`, but I don't control the transitive includes of the engine headers, and that would be brittle. A distinct name such as `netLink` removes the clash whatever the headers declare.

Every use has to move together: `feed`, the connection setup in `enterArea` (which sets `connected`, `linkOpen` and calls `reset`), the wiring in `LLVMFuzzerInitialize` that sets `netGame` and `game.net`, and the receive loop and final checks in `LLVMFuzzerTestOneInput`. None of the logic changes. The chunk size still comes from the first byte plus one, the loop still stops on a refusal when `connected` drops, and the checks still compare `framesDispatched` against the number of whole frames and `input.pendingBytes()` against the leftover modulo `NET_FRAME_SIZE`. Other harnesses or sources may declare a similar global and still need a look for the same collision.

There is no new behaviour to test. The proof is that the harness compiles on a toolchain whose headers declare `link()`, and that running the existing corpus still passes the frame-count, pending-byte and in-level checks without an abort.